When a region is applied from the region (ROI) dialog, the resolution page in the main window does not update. The resolution combo box and the offset and size labels keep showing the old state until something else refreshes them. This holds whether the dialog is opened from the ROI button or by choosing the custom resolution entry. The page should reflect what the camera actually holds right away. This includes regions the dialog aligns or moves back onto the sensor. It should only happen while that camera is the one shown.

Today the dialog is built in two places, and both do the same setup. `changeResolution` creates a `RoiWidget` when the custom entry is picked. `on_pushButton_roi_clicked` also creates one. Each sets `camera`, calls `show()`, and refreshes the dialog. Nothing ties the dialog back to the main window, so whatever it applies never reaches `comboBox_resolution` or the labels. I want a single helper that builds the dialog for `currentCamera`, wires it up and shows it. Both callers then use it, so neither path misses the update. `changeResolution` still applies the last preset before it refreshes the dialog.

The dialog emits `resolutionChanged` with a camera handle, and I connect to that. The user may switch cameras while the dialog is still open, so the slot ignores any handle other than `currentCamera`. I read the index back with `SdkGetResolutionIndex` rather than assuming the custom value. I select the matching item with `findData`. I block the combo's signals while setting it, because otherwise `changeResolution` would fire and open another dialog. Afterwards I restore whatever blocking state the combo had before. Then `showResolutionLabels` redraws the offsets and sizes from the camera. The labels come from the camera, not from what was drawn. The header needs a forward declaration of `RoiWidget` and the new private member.

The test should cover two things. After "最大", the combo's current data should be 0xFF. After setting a bottom-right region that the dialog aligns, the labels should equal the descriptor the SDK reports. Its width should be a multiple of 32, and it should end at the sensor edge.